The plugin form is laid out only for the screen's dots per inch that the system reports when the program starts. If the form opens on a monitor with a different scale, or is dragged onto one, its size, fonts and controls stay at the old scale. They come out too small or too large. The form should follow the scale of the monitor it sits on, both when it opens and whenever Windows reports a change.

Right now Scaled(pixelsAt96) computes one dpi, once, from GetDeviceCaps(LOGPIXELSY) on the screen DC, caches it in a static, and multiplies every length by it. That system value is all the form ever gets, so the form can't tell that its monitor differs or has changed. I'll keep that lookup as SystemDpi and make Scaled take the dpi explicitly, so each caller says which scale it means. I'll add WindowDpi, which asks Windows for the window's monitor DPI. The installer also runs on systems without GetDpiForWindow, so I resolve it through GetProcAddress on user32 rather than linking to it. When it's missing, or the window is null, or it returns 0, I fall back to SystemDpi. For WM_DPICHANGED the lParam carries the rectangle Windows suggests, so a small helper that applies it with SetWindowPos saves every form from repeating that.

Every caller of the old one-argument Scaled has to pass a dpi now, and the form has to keep its current dpi and lay out again at it. The form first sizes itself at the system dpi and resizes once its window exists on a monitor with another scale. A test should start a per-monitor aware window under different screen DPIs, send a DPI change, and check the client size and line heights against the scaled values.